The fetch benchmark only measures opening a recordset with the command's default behaviour. Commands can now be asked to keep every result of a batch, which is how the window fills its result tabs, but nothing measures that path. I want a benchmark for it next to the existing one, so the cost of keeping all results shows up beside the plain fetch.

Today BM_FetchRecordset builds a Connection and a Command with the select text and a zero time-out, then opens a Recordset over and over, counting rows and bytes, and reports any brindle::Error through Fail. Command now has setKeepAllResults. When it is set, the batch fills BatchFacts::outcomes and hands them on through the report, and ExecuteBatch now always returns a shared_ptr<const ResultTable>. The returned table should then be one of the kept outcomes, so keeping all results should share the single result and not copy it. That is the claim worth putting under a benchmark, since the window relies on it for its result tabs.

I don't want a second copy of the loop body. I'll turn the existing function into FetchRecordset(state, keepAll), which calls setKeepAllResults(keepAll) on the command, and make BM_FetchRecordset and a new BM_FetchRecordsetKeepingAll thin wrappers that pass false and true. Both register with millisecond units and real time, so the two results compare directly. The false case must behave exactly as before, because off is the default. Whether anything has to be done to empty the kept outcomes between iterations probably needs a look at how Recordset::Execute hands them to the observer.